The header for the polygon class declares many methods with no comments, or with comments that are vague about how they behave. Callers cannot tell from the header what `isValid`, `isConvex`, `isConvexLoose`, `edge`, `removeAt`, `area2`, `simplify`, `inset` and `canInset` actually guarantee. This covers thresholds, small-count cases, out-of-range input, null arguments and sign conventions. The parallel tolerance comment also describes the test loosely. I want each of these declarations to state its real contract, so people using the geometry code can rely on it without reading the implementation. Behaviour itself should not change.

Right now the header only documents some methods. `area2`, `removeAt`, `edge`, `isValid`, `isConvex`, `isConvexLoose` and `canInset` have no comment at all. `simplify` says what it drops but not how many passes it makes or what it can leave behind. `inset` mentions per-edge distances but not the null case, the sign convention, or what happens at corners. The `kParallel` comment says "the square of their cross product", which is misleading. The comparison probably uses unit vectors, so a zero-length segment has no direction at all.

This is documentation only. I will describe what the implementations in the source file already do: the trapezoid-rule area sign, ignoring out-of-range `removeAt`, `edge` taking its index modulo `count()` and returning a zero segment when the polygon is empty, and the validity requirements of at least 3 points, exactly n, no intersecting non-adjacent edges, and area2 >= 0.001. For the convexity checks I will give the differing thresholds, including where each uses unit or raw edge vectors and the point count below which it returns true. For `inset` I will cover null distances, which edge's limit each corner takes, and the handling of parallel neighbours. `canInset` gets its three conditions. Before writing each figure I need to check it against the .cpp, because a wrong number in a header comment is worse than no comment. The 0.0001 versus -0.0001 difference between the two convexity checks and the 4 versus 5 point cutoffs are the details I most need to confirm.

I could rename or restructure methods so their names say more, but that would break callers for no gain. Comments placed right at the declarations are the lightest fix. I also want to call out the edge cases a caller is likely to trip on. `simplify` can leave fewer than 3 points. Negative inset distances move the edges of a positively oriented polygon inwards. Parallel neighbours keep both of their ends.

Nothing else has to change. Tests could pin these documented behaviours so the comments stay true: `edge` on an empty polygon, `removeAt` with a bad index, the small-count cases for `isConvex`, `inset` with a null pointer, and `simplify` reducing a degenerate polygon below 3 points.